The studio end-to-end test proves that FreeD packets go out at the configured rate and follow a real-time move. It says nothing about OSC feedback. When an `[osc]` section names a `feedback=` target, the server should send the head's changing values, such as pan, to that target as OSC float messages, at most about ten a second. No test starts the server with feedback turned on and checks that the right value reaches a listener after a move. A regression in OSC feedback would therefore go unnoticed. The end-to-end test should cover feedback alongside FreeD.

The present test, FreedPacketsComeAtTheRateAndFollowARealTimeMove, starts a `--simulate` server with only a `[freed]` section pointing at one UdpListener. It pairs the simulated head KSIM0001 and drives a move. It then waits for a FreeD packet showing pan 20, tilt -5 and X 250 mm, and checks studioStatus. That covers the FreeD path. The OSC feedback path is never exercised end to end, so I want the same scenario to also check it. The test gets a name covering both paths.

I'll add a second UdpListener and append an `[osc]` section with `feedback=127.0.0.1:<port>` to the config. There are two ways to do it: a separate test, or extending this one. Extending is cheaper. The move and pairing already happen here, and spinning up another server and repeating the move would only add runtime and duplicate setup.

To read the feedback, I need a small decoder for one OSC message. It has the address string, NUL-terminated and padded to a multiple of four, then the type tag ",f" padded to four bytes, then a big-endian 32-bit float. The padded address length is (size/4 + 1)*4, which always leaves room for at least one NUL. The full datagram must then be exactly padded + 8 bytes. I'll compare the address including its terminating NUL, so that a longer address sharing the prefix doesn't match. I'll check ",f" at the padded offset, assemble the bytes big-endian into a uint32, and memcpy it into a float. That needs `<cstring>`. Anything that doesn't match returns nullopt, so other feedback addresses (tilt, X and so on) on the same socket are simply skipped.

Feedback is rate-limited and sent while values change. An early datagram may therefore carry an intermediate pan, so I can't assert on the first message. Instead I loop for up to 5 s, reading with 500 ms timeouts. I keep the newest `/kinetra/KSIM0001/pan` value and stop once it equals 20. Comparing floats exactly is fine here because 20 is exactly representable and should be the settled target. The assertion is that the final pan seen is 20.0F. The existing FreeD and status assertions stay as they are.